Today the merge tool only takes JWW drawings as the ones to merge. If someone drags a DXF file onto the window or onto a target, or picks one in the add dialog, it is turned away as "not a JWW or JWF file". Many drawings arrive as DXF, so users want to be able to merge DXF drawings onto a JWW base as overlays. The base drawing and the destination should still be JWW only. The refusal message should say which file kinds are accepted.

The drop handling in the main window sorts files by extension. DrawingsOf keeps only ".jww" files and records everything else as refused. It is used for drops on the file list targets, on the target area and on the batch lists. DropOnFiles has its own chain: ".jwf" goes to the environment field, any non-JWW file is refused, and a JWW file becomes a merge entry or the base depending on where it lands. TakeExistingFiles likewise adds only ".jww" as merge entries. ReportRefusals then names only JWW and JWF as acceptable. That message is no longer true once DXF overlays are allowed, so it has to list DXF too.

The catch is that DrawingsOf serves both kinds of destination. Target 0 is the base, and batch list 0 holds base drawings. Those must stay JWW. The other targets take overlays. So I don't want to widen the check everywhere. I'll give DrawingsOf a flag for whether it is collecting overlays and test the extension with the shared IsOverlayExt helper in that case. DropOnFiles passes true when it has hit a target. DropOnTargets and DropOnBatch pass n > 0, so index 0 still refuses DXF. In the plain DropOnFiles chain, a ".dxf" has to be handled before the "not .jww → refuse" branch, and it should always become a merge entry. Unlike a JWW, it must never be offered as the base, wherever it is dropped. TakeExistingFiles can just switch to IsOverlayExt, because every JWW it receives already becomes a merge entry.

Elsewhere, the file dialogs need the overlay filter for rows and for the add dialog. The batch chooser needs the same index-0 rule. The merge job has to read DXF through the overlay reader and report what was lost. Those pieces are handled next to this one. I also still need to check that nothing else calls DrawingsOf with the old signature.

Tests should cover these cases. A DXF dropped on target 0 or on batch list 0 is refused. A DXF dropped on any target above 0 is added with that target's presets. A DXF dropped on the file list area, including over the top region where a JWW would become the base, becomes a merge entry and leaves the base untouched. A missing DXF is still reported as not found. A ".txt" drop is refused with the new message, which names JWW, DXF and JWF.